The command line can only copy between the two configured databases, Oracle and SQL Anywhere, and list, drop and rename can only work on those two. Users want to point a command at any other database reachable through ODBC, named as "dsn:NAME" or "odbc:STRING", and to copy with --from and --to between any two of them. Each end may have a login for that run only. When a database's product has no dialect of its own, the program should still work in standard SQL and warn once. The log should name the databases actually used, never a password.

Today every command reads its side from the options: `copyTables` takes `options.to` and works out the source as `otherSide(to)`, and `dropTables` and `renameTable` take `options.side`. `TransferInto(to)` picks its profile by comparing addresses with `oracleSide()`. The log heading is built from `describeWithoutPassword(context.values)`, which describes the configured connection values. All of this assumes there are exactly two sides, fixed in advance. Once the options carry names like "dsn:x" or "odbc:…" instead of `Side` pointers, the commands need sides resolved from those names. I'll have the context hold them: `context.from`, `context.to` and `context.side`. The sides for names that are not configured are built per run, so `context.side` is a shared pointer that holds the side, and the list takes it with `.get()`.

The unknown-product case belongs in `connects`. It already opens one connection before any work begins, and that connection is the first place the product is known. So rather than returning a bool, it returns the `Dialect` the connection speaks, or null on failure. It gets that from `DialectFor(connection, side.dialect)`, which probably falls back to the side's standard dialect. When the side is not configured and `connection->dialect()` is empty, it prints a warning naming the side and the product, passed through `visibleText` so stray line ends cannot split the message. Configured sides stay silent, as they are today. In `copyTables` I chain the two checks so a failed source never probes the target, and the target's dialect feeds the profile.

The profile cannot stay `TransferInto(to)`. For an endpoint that address comparison silently gives the SQL Anywhere profile, including its case rule for finding existing tables. That rule has to come from the target product, so `TransferBetween` takes the target dialect and asks whether `sameTableKey("A")` equals `sameTableKey("a")`. It also records source and destination. Between configured sides it stays the send button's profile, so existing copies behave as before. `previewCopies` currently calls `TransferInto` again itself. I'll pass it the same profile instead, so a dry run and a real run agree on case. In that function the `created` dialect also changes: a non-faithful copy into an endpoint should use the connection's own dialect through `to.ownDialect(writer)`, not a placeholder dialect.

Naming and the log need the same care. `titleOf` used `side.dialect.title()`, which for an endpoint would show a generic dialect name. `Side::title()` returns the side's name when it is not configured. In the log heading I keep "copy --to NAME" and the configured values when both ends are configured. Otherwise it becomes "copy --from A --to B", followed by each side's own description joined with " to ". Drop and rename use the same helper with one side. The endpoint's name and description must already have the password removed, which is what `connectionStringWithoutPassword` and the endpoint tests are for.

Some edge cases. A source that is configured with a target that is not still gets the per-side description, because the helper needs every listed side to be configured before it falls back to `describeWithoutPassword`. `listTables` with no side given still lists both configured sides, and prints side names only in that mode. `selectToCopy` now uses `context.from` rather than deriving the source.

Tests should cover these points. The warning appears once for an unknown product and never for configured sides. A connection failure on the source returns `kExitNoConnection` without touching the target. The log heading stays as before between configured sides and uses the --from/--to form otherwise, with no password in it. A dry run into a case-sensitive endpoint reports existing tables the same way the real copy would.